The routine that lays out a fresh battlefield (fortress placement, the sky's stars, hill and flat terrain) is declared in the game's battle header under the name "beginBattle". That name and location are wrong: the routine only builds the battlefield and belongs with the battlefield code. The title screen, the seeded-battle test helper and the battlefield tests should reach it from the battlefield module under a name that says what it does. Behaviour, including the exact sequence of random draws, must not change.

Today the title frame calls beginBattle when space is pressed. startSeededBattle calls it between lockScreen and unlockScreen. The battlefield tests call it after queueing placements, sky and terrain. All of them include game/battle.h for that one declaration. The work is pure battlefield construction, so the name overstates it, and anyone looking for setup code has to leave the battlefield directory to find it. I want it declared in battlefield/battlefield.h as setUpBattlefield. Callers then depend on the battlefield module, not the game-flow header.

I could keep beginBattle as a thin forwarding wrapper in game/battle.h. That would leave two names for one action and keep the old include alive. I would rather rename it and update every caller. The title code swaps its include for battlefield/battlefield.h. The test support header just drops game/battle.h. The battlefield test file also drops it and still needs the new declaration, probably through battlefield/sprites.h or test_support.h. I must confirm that chain rather than assume it. I still need to check whether anything else includes game/battle.h for this function, and whether that header has anything left once the declaration moves.

The tests already pin the behaviour that matters, so their expectations stay as they are; only the call changes. The sentinel draw checks that setup consumes exactly the queued random values. The fortress coordinates for placements exactly 640 apart must hold. The ground heights at the world's edges and after flat strips, and the stars covered by ground, must stay as they are. If all of these pass, the rename changed nothing observable.